The task utility header still offers a second way to run a command blocking, capturing its whole stdout and reading a zip member. These overlap with the general process runner. Callers should use the one runner instead, so this class goes back to only streaming runs into the log.

Today QVTaskUtils carries two jobs. One streams command lines into the log, one thread per run. The other is a blocking capture. runTaskInBackGroundWithCmd runs the command in its own session, reads stdout until every writer closes it, and then gives the command 250 ms to exit before killing it and its group. It returns null for invalid UTF-8 and empty for no output. dataOfFile wraps `unzip -p`. QVProcessRun already runs in a session of its own and kills the group afterwards, so it is the natural single path. What it still lacks is the post-output exit grace and the UTF-8 decoding. I'll give it an optional exitAfterOutputMs limit and a QVProcessResult::outText with the same null/empty rules, rather than keeping a parallel implementation here.

Then I delete both declarations and narrow the class comment to streaming only. The callers need to move over. The adb capture sets the limit to 250. The overhead measurement builds the unzip command line from QVUnzipCommand::readMember. Other callers of these two functions still need checking. Tests should pin down a few behaviours. outText returns null on invalid bytes and empty on no output. A program that lingers after closing its output is killed after the grace period and is not reported as timed out. The default of -1 still waits up to the timeout.